Every pass through the queue lock records each entry into the capture, even entries that neither waited nor handed over. That is per-turn bookkeeping that carries no event. Only contended entries and hand-overs should be recorded one by one, while the total entry count stays correct.

Today safePass calls capture.lockPair after every leave. It reads the clock only when handOver is nonzero, but it still pays a call for each uncontended turn, and those turns only bump a counter. I want the recording call to happen only when entry.queued is set or handOver is nonzero. The plain entry count then comes once per pass from a separate lockEntries(pairs) call. This is better than keeping one call and filtering inside it, because the hot loop never makes a call for the common free case. The catch is that the count no longer comes from the turns. A caller that skips lockEntries, or passes the wrong number, will get a wrong lockEntries counter.

The test for contended entries and hand-overs needs to follow the new API. It should drop the purely free turn, record the queued turn and the free turn that hands over (handOver 8 at start_ + 8ms) with lockTurn, and then call lockEntries(3). It must still expect c.lockEntries to be 3, so the test pins down that the counted total includes turns that were never recorded as events. Other callers of lockPair probably need the same change.